TQuery and TStoredProc each carry their own copy of Params (with ParamCount, ParamByName and SetParams) and their own Prepared, Prepare and UnPrepare, along with each one's own streaming of the parameters. The copies already differ in small ways, and any fix to preparing or to parameter streaming has to be made twice. Both result datasets should behave the same way through one shared implementation. Preparing takes the database and keeps it until UnPrepare. A failed prepare leaves the dataset unprepared. The parameters stream as "ParamData" for both. Each class keeps only what it actually checks when preparing.

Right now TQuery and TStoredProc each hold an FParams and an FPrepared, and each has its own SetParams, SetPrepared and DefineProperties. Each also overrides KeepsDatabase to return FPrepared, so the base class's cursor closing leaves the database taken. TStoredProc::SetPrepared shows the pattern:
- Unpreparing clears the flag and calls SetDBFlag(false) if the dataset isn't Active.
- Preparing first rejects an empty name with SNoStoredProcName, then calls SetDBFlag(true).
- It then reads and parses the procedure. On any exception it releases the database again (if not Active) and rethrows.
- Only after all of that does it set FPrepared.

TQuery's SetPrepared probably has the same shape around compiling its text. That duplication is what I want to remove.

I'll move the params and the prepared flag into TResultDataSet and write SetPrepared there once, as a template. Its steps are: a check that runs before the database is taken, then SetDBFlag(true), then the dataset's own statement check, with the rollback on failure. The pre-check is a virtual that does nothing by default; TStoredProc uses it for the missing-name error. The statement check is a pure virtual: TQuery compiles its text there, and TStoredProc reads the procedure and rebuilds Params while keeping its output and result params. KeepsDatabase then has no reason to exist, because the base owns FPrepared and CloseCursor can read it directly. DefineProperties moves to the base too. I still need to check that neither subclass streamed anything besides ParamData, because otherwise that part would be lost. The call sites switch from FParams to Params(), including TQuery's SQLChanged, ParamValues and SetParamsFromMaster, and TStoredProc's CreateCursor and ExecProc. Both constructors stop creating TParams, so the base must create it.

The edge cases are these:
- A failed prepare while the dataset is Active must not drop the database flag.
- A missing procedure name must raise before the database is taken.
- SQLChanged must still unprepare.
- CreateCursor's Prepare call must stay a no-op when the dataset is already prepared.

Tests should pin down the following:
- A failing prepare leaves Prepared false and the database released.
- A prepared query that closes keeps its database.
- ParamData round-trips through streaming for both classes.
- ParamByName raises "Parameter '%s' not found" for an unknown name.